`kpxwizard run` on the sample saved copy ignores the column transformations stored with it, so the customers written to the new SQLite database differ from what the wizard's saved copy is meant to produce. A run should apply those saved transformations, just as the wizard would.

Today `commandRun` validates the roles and goes straight to `runTransfer`. A saved copy keeps its transformations keyed by column name. When loading cannot match them to the columns it read, probably because a text-file source's columns are not known yet at load time, `wizard.Transformations()` ends up empty and the copy runs untransformed. The sample test shows the effect: all 40 rows arrive, but the Country values keep variants that the saved transformation should probably merge, so the distinct count is 18 instead of the expected 16.

Matching inside the loader would mean reading the tables during load. Instead, I want `run` to detect an empty transformation list while the config still has a non-empty TRANSFORMATIONS section. In that case it re-reads both tables, matches the saved entries again and reports how many it matched. Configs without transformations stay untouched.

To re-read the tables, `readColumns` moves out of the copy command into a shared unit so both commands can use it. `deleteDestinationRows` probably needs a look too, so that it runs its statement through the package's destination connection rather than a separately opened catalog.

The test should keep the 40/40/0 row counts and the Elgin customer row unchanged, and expect 16 distinct countries.